Formatting the date-and-time text for a report is slow when a report lists many times. Each entry asks the system to format its short date again, even though a report meets the same few days over and over. The report's clock already avoids repeated local-time lookups, but the date text is still rebuilt for every entry. Dates should be reused per day within a report, with text identical to what the system gives, including under non-C locales, zones with half-hour offsets, and small output buffers that must still report "insufficient buffer".

Today formatDateTimeInto gets the local time from the report's LocalClock when one is given, so offsets are looked up once per hour. writeDateTime then calls GetDateFormatW with DATE_SHORTDATE every time, with no clock involved. The clock comment says a report meets the same hours again and again, and the same is true of days. So the cost left per entry is the date formatting, and the clock is where a per-report cache belongs. writeDateTime has no state of its own, so I give it the clock as an optional last parameter and keep its current GetDateFormatW call for when no clock is passed.

I add shortDate to LocalClock, documented as returning what GetDateFormatW returns. The key has to be the local civil date, not the UTC seconds divided by a day. With zones like Asia/Kolkata, the local day does not begin at UTC midnight. So I turn the SYSTEMTIME's year, month and day into days since 1970 with the usual era-based civil-day arithmetic. The store is a fixed vector of 512 Day slots indexed by day modulo their number. Each slot holds the day, the unit count including the terminator, and 28 WCHARs of text. A miss simply overwrites its slot. That keeps the memory bounded with no map and no allocation per day. Entries whose text needs more than 28 units are never stored and always go to the system.

The error contract matters. writeDateTime checks GetLastError for ERROR_INSUFFICIENT_BUFFER when the date comes back non-positive. So a hit is used only when the cached length fits in the caller's units and units is positive. Otherwise the call falls through to GetDateFormatW, which sets the error and returns exactly as before. Storing happens only on a positive result with a real output pointer, copying what was just written. The initial day value of INT64_MIN keeps empty slots from matching. Negative day numbers before 1970 are cast to unsigned before the modulo, which still lands inside the vector, and the equality check on day protects correctness. Because the date depends on the locale, the class comment has to say that a clock belongs to one time-zone and locale setting.

The existing test compares the clock against the C library at many pseudo-random seconds in several zones. I extend each row with a locale and add Asia/Kolkata under ja_JP.UTF-8 over 2000 days. That covers a half-hour offset, a date format that is not the C one, and far more days than the 512 slots, so slots get evicted and reused. Where that locale is missing, the row is skipped instead of failing.